The row menus on the open, working and executed position lists act on a row index captured when the menu opens. The lists can change while a menu is still open, so picking modify, close, offset, cancel or delivery receipt can hit a different record than the one clicked. The delivery receipt is also looked up by row number rather than by position. Each menu action should apply to the record it was opened on, and the receipt should open for that position.

Today `wireRowMenus` captures `row` in every menu action. When an action fires, the controllers resolve it again with `orderAt(row)`. The delivery-receipt path hands `row` all the way through `PositionSheetOpener::openDeliveryReceipt`, the `DeliveryReceiptOpener` installed by the panes setup, and the watchlist family's `openDeliveryReceipt`, which passes `std::to_string(row)` to `openDetails`. A refresh between opening the menu and clicking an action can move rows, so the action lands on whatever now sits at that index. For the receipt it is worse: a row index is not a lasting handle for a position.

I'll take the id when the menu opens, from `menuNeedsUpdate`. The executed controller returns an optional id. The open and pending menus carry `positionId` and `orderId`. The click handlers then take that id and check that the record is still listed before acting. I'll drop `row` from `DeliveryReceiptOpener` and from the `PositionsPane` override so the id is what reaches the details sheet, and the row >= 0 guard in the setup lambda goes away.

Tests should open a menu, reorder or remove rows, then trigger each action and check it hits the original id, or does nothing if that record has gone.